The writer APIs that take integer lists reject one-dimensional integer NumPy arrays. These include the part numbers and ids for D3plotWriter, and the segment and node ids for IntforWriter. Only plain Python sequences work today. Ids often come straight from another array, so users should be able to pass a 1-D integer array without calling tolist themselves. The typing hints should say this too.

Right now from_py for Int32List hands the object straight to py::from_py for a vector of int64. That path only takes Python sequences, so a NumPy array fails. The state-selection parser already has its own ndarray branch. It checks that dtype.kind is "i" or "u" and that ndim is 1, then calls tolist and converts the resulting list. I'll pull that logic into a shared integers_from_py, declared in the arrays header. Int32List will use it, and the states parser will call it too instead of keeping a copy. A second inline copy inside Int32List is the alternative, and it would drift from the first. Anything that is not an ndarray still goes through py::from_py unchanged.

A float or boolean array, or a 2-D one, raises the usual "not an instance of 'Sequence'" error through raise_not_instance. The 32-bit range check stays after the conversion. The states parser clears the error and raises its own. The Params type strings need "| npt.NDArray[np.integer]" added. Tests should cover int64 and uint32 arrays being accepted, float and 2-D arrays being rejected, and out-of-range values failing.